When a statement fails, the driver's diagnostics go straight into the message log as a side effect. A connection-wide switch governs this, and statement execution flips it on and restores it. Callers never get to see the failure themselves: they learn only true or false, and the driver's native error code is thrown away. I want statement execution to hand back a result that says what happened (done, no row affected, or failed) and carries every diagnostic record with its state, native code and message. Execution itself should write nothing; the caller decides whether to log. Logging should depend only on whether the connection has a log attached.

Today a connection writes diagnostics through ReportError(SQL_ERROR), gated by the ReportErrors flag. ExecSQL forces that flag on for its own failures and puts it back afterwards. The existing test checks exactly this: it switches reporting off, runs a failing statement, sees the "no table" line written anyway, and confirms the flag is still off. The fake SQLGetDiagRec in these tests ignores its native-error pointer, so nothing in the suite ever carries a native code. Whether a statement touched rows is read afterwards through NoData(), which is state left on the statement.

The trouble is that the failure only lives in the log text. A caller that wants to retry, classify or report an error has to go through a mutable switch shared by the whole connection, and the native code is lost. Adding yet another flag, for example "report but don't write", would deepen the shared-state problem. I would rather have execution return a value. Under this plan Execute yields a TSqlOutcome whose kind is Done, NoRow or Failed, with every record, and DoSQL stays silent. LogFailure writes the statement text and then each record in the usual " - message. State:  XXXXX" form. The connection-level writer becomes LogDiagnostics, and its only gate is whether MessLog is set. That is why ReportErrors disappears from test setup.

Several behaviours of the connection writer must survive. An IM001 record stops reporting at that point, and when IM001 comes first nothing is written. An HY000 record takes its text from the message field rather than from the short text. An 08S01 record still marks the connection dead. SQL_SUCCESS_WITH_INFO writes nothing, and with no log attached SQL_ERROR writes nothing either. The dead-probe test changes in the same way: it now loops over an attached log and a null log instead of flipping the flag, and the lost link must be detected in both cases. The old check that GetDiagText fails for an unreadable HY000 message field no longer belongs in this test. Whether that helper stays, and how it behaves, still needs a look.

For the native code, the fake's Diag gains a native field defaulting to 0, and SQLGetDiagRec fills it only when the pointer is non-null. A test can then pin 1146 on the first record and 0 on a record given no code. The outcome's ToString should read "failed: 42S02 (native 1146): no table; 01000 (native 0): a note", with both records kept in order.

The row-count semantics get written as a table, checking both the outcome kind and the DoSQL boolean. SQL_NO_DATA on an UPDATE or INSERT is NoRow and DoSQL returns true. The same return on CREATE TABLE is still NoRow but DoSQL returns false. SQL_SUCCESS with row count 0 on a DELETE is NoRow, and with 3 it is Done. CREATE TABLE with a count of 0 is Done, because DDL has no meaningful count. SQL_SUCCESS_WITH_INFO with a count of 0 on an UPDATE is NoRow, a case the old test did not cover.

Elsewhere, the fault-injection tests move to odbc_->Guard().HasPending() and Guard().ResolvePending(), and take the conflict bound from TRetryPolicy::kConflictAttempts instead of TODBCStatement. The pending-write tracking and the retry limit are being pulled out alongside this work, and those tests must follow. In the failing-statement test, I also need to confirm that DoSQL leaves the log size unchanged before LogFailure is called.